Two test cases, in the slide cache test and the slide loader test, each build their producer on one overly long line. It runs past the project's line-length limit and breaks formatting consistency with the rest of the file. Reflow these lines so the tests fit the limit and read cleanly. Behavior stays unchanged.

In both FillsTheWindowOneSlideAPassAndEvictsBehindTheTime and SendsEachListToTheEngineAndFollowsTheTime, the producer comes from MakeRef<Producer>(TableTimeline(...)). The timeline is built from the lists {1000, 2000, 3000, 4000, 5000} and {0, 200, 200, 200, 200} plus false, and the whole expression sits on one line after "auto producer =". That line is longer than the column limit the formatter probably enforces. Every other line in these tests already fits, so this pair is the odd one out.

A helper that builds the shared timeline would remove the duplication. It would also hide the test data that each test reads against, and that is a larger change than a formatting fix needs. So I break after the assignment and indent the call one level, the way the formatter would wrap it. The arguments and values stay exactly as they are, so the cache window of 3, the loader setup and every assertion keep their meaning. No new test is needed. The existing tests should simply still pass.